Backups of btrfs volumes copy every block of the device, including free space, because only xfs has its used blocks worked out. Images of mostly empty btrfs disks are therefore much larger and slower to make than they need to be. Separately, a source that is mounted in another mount namespace looks unmounted to the backup, so it gets copied silently while a file system may still be writing to it or holding newer data in memory. I want btrfs backups to copy only the used blocks, falling back to a whole-device copy with a warning when its metadata cannot be trusted. I also want a backup refused when the device is held by something we cannot see, unless --allow-mounted is given.

Today `chooseUsedMap` handles only xfs. It opens the source and asks `XfsUsedMap::read` for a map of used blocks. For every other file system, or when the xfs read fails, it warns and falls back to `UsedMap::wholeDevice`. btrfs is simply unsupported. Btrfs checksums its metadata with CRC-32C just as xfs v5 does, so the CRC-32C routine inside the xfs code moves into a shared `Crc32c` module that both readers call. A btrfs reader then returns a UsedMap with the same contract. In `chooseUsedMap` I extend the existing branch rather than adding a second one. The fd handling and fallback stay shared, the call is picked by `fsType`, and the warning names the actual file system type instead of the hard-coded "xfs".

The namespace problem comes from `prepare`. It decides mountedness from `BlockDevice::usage`, which reads our own mount table. A file system mounted only in another namespace is invisible there. An exclusive open (O_EXCL on a block device) fails with EBUSY whenever any mount or holder owns the device, whichever namespace that is in. So I add a `claimSource` step: open the device exclusively and read-only, and keep that fd in a `UniqueFd m_claim` member for the life of the job so nothing can mount the source while it is being read. I compute `usage` before opening the reader, which also lets it feed the decision.

The edge cases are where I must not become stricter than today. If `usage` is non-empty we already know the device is mounted. That path already has its own refusal or warning logic, so an EBUSY there is expected and must pass. Errors other than EBUSY, such as a device that rejects O_EXCL, shouldn't block a backup that used to work, and `--allow-mounted` overrides everything. I refuse only when the claim failed with errno EBUSY, usage was empty, and allowMounted is false. I read errno right after the failed open, before anything else can clobber it. The header gains the member and the declaration.

Tests should pin the CRC-32C check value of 0xE3069283 for "123456789". They should also confirm that bytes inside the checksum field are treated as zeros while ordinary bytes still count. The existing xfs tests then guard the move of the CRC code. The btrfs map and the claim refusal probably need their own image-based or device-level tests, which I still need to look into.